Saving a sprite whose position lies far outside the 32-bit range, or is not a number, makes the integer conversion undefined, so the stored block can hold anything. Far positions should be held at the ends of the range and a NaN stored as 0, matching tiles. Also, loading a sprite whose stored frame size does not fit its sheet should leave one whole-image frame, not no animation.

Today writeSprite stores logicX and logicY by casting the float straight to int32_t. For a value beyond the int32 range, an infinity or a NaN, that cast is undefined, so a sprite placed at 1e10 writes an arbitrary integer. Tiles have the same cast in writeTile. I want a single shared conversion declared next to the other resource helpers: truncate toward zero, clamp to INT32_MIN and INT32_MAX, and map NaN to 0. Both kinds then call it. This is better than clamping inline in each writer, because tiles and sprites must agree on the format. The tests should check both ends: 1e10 and -1e10 on a sprite should store INT32_MAX and INT32_MIN. The tile cases should cover 2147483648, minus infinity, NaN, and values just inside the range such as 2147483520, which must come through unchanged.

In loadFromBuffer the sprite gets a single cut using the stored frame size. If that size does not fit the sheet, the cut probably fails and leaves the sprite with no animation at all. Assigning a sheet normally starts the sprite as one frame covering the whole image. So I cut to the sheet's full width and height first, and then to the stored size. A frame size that fails then leaves the whole-image frame in place. I still need to check that cut really keeps the earlier state when it refuses a size.